Today the File menu has only a landmarks save that always asks for a file name, even when the landmarks came from a known file. Opening a new map also asks about unsaved landmarks, though they are kept. Wanted: a plain Save Landmarks that writes back to the current landmark file. The landmarks prompt should appear only when landmarks are really about to be lost.

The File menu offers only "Save Land&marks...", wired to SaveLandmarksDialog. That always opens a file dialog, even though FLandmarkPath already holds the file the landmarks came from. The calibration side already has a Save/Save As pair through SaveCalibrationCommand. I'll add the same pair for landmarks. A new SaveLandmarksCommand writes to FLandmarkPath when it is set, and falls back to the dialog when it is empty. The menu gets "Save Land&marks" for that command and "Save Landmar&ks As..." for the dialog. The mnemonic letter moves to k so the two entries don't share m.

MaybeKeepChanges currently always checks both flags. So OpenFile nags about landmarks, yet the landmarks stay across an open. I'll give it a bitmask: OpenFile passes chCalibration, LoadLandmarks passes chLandmarks, and closing presumably uses chAll. Discard should clear only the parts asked about. Save should use SaveLandmarksCommand, and it must return false if the save is cancelled or fails. Tests should check that an open leaves calibration unmodified, and that closing with both parts dirty names both in the prompt and stays open on Cancel.